Correlated subqueries resolve names wrongly once the subquery has more than one FROM item or its own computed columns. If an enclosing query has a column with the same name as one of the subquery's own columns, a WHERE or HAVING term can end up answered from the enclosing row and not from the subquery's own rows. A join's ON condition inside a subquery cannot mention the enclosing query at all. A scalar subquery whose select list reads enclosing columns cannot get its result type worked out. The innermost query that has a name should own it, at every nesting depth.

Today, in BuildPlan, the WHERE and HAVING conditions are handed over with outerA, the enclosing rows, passed straight through. In referencePlan, an inner join's ON condition is handed over with nullptr, so it never sees enclosing rows. handOver calls TakeConditionsFor(&op, outer), which moves terms down towards the node that can evaluate them. A term is judged placeable at a node if every name in it is found either in that node's rows or in outer. So take a term naming a column of a sibling FROM item that the enclosing query also has (a shared plain name, for instance). It looks placeable at a node that lacks that column, because outer answers for it. The term then binds to the enclosing row, when the subquery's own row should answer. This is a placement problem, not a binding-order problem: the field node's Bind already checks its own source first, but the term has already been put somewhere that source does not have the name.

I don't want to push an "own rows first" rule into TakeConditionsFor itself. Its caller knows which node's rows are "own" for that query, and it doesn't. So I'll wrap the enclosing rows in a small local field source, OwnRowsFirst. It holds outerA and the AOs whose names belong to the query. It refuses to answer, through both FindField and FindFieldSource, for any name that one of those AOs has via LookupField. I don't know what the third argument to LookupField controls; I'll pass false and check what it means. When there are no enclosing rows, get() returns nullptr, so uncorrelated queries place conditions exactly as before. GetRecordBuffer returns nullptr and GetFieldValue throws 30196. Field nodes must bind to the holder that FindFieldSource returns, never to this wrapper. That matches the new TZDBEnclosingRows and the field Bind change elsewhere.

Which rows count as "own" differs at each step. For an inner join's ON, it is the join node itself, so both sides count. Passing the wrapped enclosing rows there, where nullptr was passed before, also lets ON conditions correlate. For WHERE, it is the FROM rows. I have to capture that pointer (fromRows) before root is wrapped in a TZDBAOTableExpr for grouping. For HAVING and the late second WHERE pass, it is both fromRows and the current root, since the select or grouped node brings computed columns. The groupNode fallback for HAVING must use the same wrapper, not raw outerA.

The select list can also read enclosing rows, for example when a column is itself a correlated subquery. So both the TZDBAOTableExpr built for computed group columns and the final root get EnclosingRows = outerA before SetSelectList. Whether SetSelectList actually uses EnclosingRows still needs a look in the AO code.

Column typing has the same gap. learnColumnType builds a conditionless plan with nullptr as the outer rows, so a select list naming an enclosing column fails. It will take the outer rows, via GetDataTypeOver and GetDataSizeOver, and pass them to BuildPlan only when IsCorrelated(). The result is still cached once in typeKnown_. That seems fine, since the type shouldn't depend on which enclosing row is current. GetDataType and GetDataSize become wrappers with nullptr, in the header.

Tests should pin down several cases. First, a correlated subquery over a join where the enclosing table shares a column name with one join side: the WHERE term must compare the inner columns. Second, an ON condition inside a subquery referring to an enclosing column. Third, a scalar subquery whose select list is an enclosing column, with the right type and size. Fourth, HAVING referring to an enclosing column beside an aggregate. Fifth, three levels deep, with the innermost reaching the outermost query past a middle one that lacks the name, and a middle one that has it and so shadows it. Sixth, uncorrelated queries unchanged.